Saving a message to its history file fails outright, and the user sees an error box, when a virus scanner, indexer or backup holds that file for a moment. Settings, alias and exclude files cannot be read while an editor or sync tool has them open for writing. A hidden or system settings file cannot be rewritten at all. These are ordinary situations on Windows, and the plug-in should carry on through them instead of failing.

Today ReadWholeFile opens with FILE_SHARE_READ only. That means any other process holding the file with write access makes our open fail, and we quietly get nothing back. WriteWholeFile uses CREATE_ALWAYS, which Windows refuses for a hidden or system file, and which would also strip those attributes. For reads I will give the sharing mode as a parameter to OpenShared and pass read, write and delete sharing, since we only read the file. Files we write keep read-only sharing. For writes I will open with OPEN_ALWAYS and then call SetEndOfFile. This empties the file in place, so its attributes stay and the write-all-or-nothing behaviour is kept.

The short-lived lock on a history file needs a retry. I will add NamesSharingViolation, which checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and always returns false natively, where there are no sharing modes, and a Pause wrapper whose native version restarts nanosleep after EINTR. The history save retries only on sharing violations. Each pause grows a little, and the total wait is capped so that a file held for good is still reported. Tests should check three things. A file held for about 50 ms gets written with no box shown. Files held open for writing are still read. A hidden and system file gets written and keeps both attributes.